Callers cannot simply ask whether windows are shown on a real display, or whether one particular window can be seen and closed by a user. The game program and the presenter each work this out themselves by comparing back-end name strings. One plain query is wanted so they answer consistently.

Today GetSdlWindow returns null unless the back end's name string equals "sdl". The game program does its own strcmp of GetUserBackendName() against "null" and then checks GetSdlWindow to decide whether its window is visible. The presenter probably needs the same answer to choose between showing frames and only keeping pictures. Comparing names in several places is brittle. I want the back end record's onDisplay flag to be the single source of truth. GetSdlWindow will test that flag. HasRealDisplay will report it. IsWindowOnDisplay will be true only when GetSdlWindow finds a live window, so a dead handle or null yields FALSE.

These controls are not Windows calls, so their declarations move out of user.h into a separate controls header. The game program then calls IsWindowOnDisplay directly. Tests should check that under the null back end both queries return FALSE. Under SDL's dummy driver, run in a fresh child so the back end can still be chosen, a live window should report TRUE, while a null handle and a destroyed window should report FALSE.